In some languages, captions are drawn badly in three places: knob names, a choice box's shown entry, and a choice box's placeholder text. A knob name that is too wide for its space is cut off at the edge with no dots. A choice box's text can wrap onto a second line that sits on top of the first. Every caption should stay on one line, be squeezed no further than the framework allows, get smaller if it still does not fit, and never be cut. This matters because the text-fit checks, run in all four languages, should pass for these views.

Right now drawComboBoxTextWhenNothingSelected calls drawFittedText. It allows as many lines as the area's height divided by the font height, with at least one. In a box only slightly taller than its font, the wrapped lines touch or overlap. The entry shown in a box is a Label child of the ComboBox, and LookAndFeel_V4::drawLabel draws it. That probably wraps in the same way. drawRotarySlider draws the slider name with drawText and no ellipsis, so a long name, such as a translated one, is simply clipped at the edge. All three problems need the same rule: one line, narrowed down to the framework's 70 %, and after that a smaller font rather than a cut.

That rule belongs in one shared helper in StyleDrawing. Other widgets are getting the same treatment: the voice selector, the fader names and drawKnobName. The helper takes the current font, shrinks it when even a 70 % squeeze will not fit, and lays the text out on a single line. In this file, the placeholder text calls the helper. I also override drawLabel, but only for a label whose parent is a ComboBox and which is not being edited. Every other label, and the editor while it is open, still goes through LookAndFeel_V4::drawLabel. In the override I have to redo what the framework's version does around the text: the background fill, dimming to half alpha when the label is disabled, getLabelFont, the border inset from getLabelBorderSize, and the outline rectangle.

For the rotary knob, the slider can carry a knobNameWidth property. When it is set, the name area is narrowed around its centre to that width, clamped to the knob's own width. When it is void, the full width stays. That way a long name shrinks to that width, probably so it stays clear of a neighbour's name, instead of spreading across the whole cell.

Edge cases: empty text or an empty area draws nothing. The framework lets a line run about a pixel past its area, and the helper allows for that pixel. The text-fit test should check, in all four languages, that no caption is cut at an edge without dots, that no caption is squeezed below 70 %, and that the lines of one text never overlap.